Today the C interface returns the same out-of-range error code for l = 0 as for any other l outside the domain. Yet l = 0 is a distinct case: there is no cutoff at all. Callers need a status that reports this case apart from an ordinary out-of-range l.

Right now the domain test expects VANTREL_EL at d.l_min - 1, the same as for d.l_max + 1. So l = 0 gets no separate status. The case list implies that d.l_min - 1 is 0, which means d.l_min is 1. A caller who passes l = 0 has not picked a point beyond the tabulated range. They have asked about a quantity that has no cutoff, and lumping that in with VANTREL_EL hides the difference. I am adding a status, VANTREL_ENOCUTOFF, beside no_crossing and internal in the documented failure kinds, described simply as "no_cutoff: l = 0". I am also rewording the no_crossing note to be more general.

The test needs to pin down both sides of the new boundary. l = 0 must give VANTREL_ENOCUTOFF, and d.l_min - 2, a negative l, must still give VANTREL_EL. That way the new code applies to exactly l = 0 and nothing below it. The l_max + 1 case and the beta and eps cases stay as they are. The header enum, the l-check order in the implementation and any status-to-string mapping still need a look.